The end-to-end tone session always plays the fixed tone file into "Speakers", and tests cannot tell when recording began. New tests need to play other sound files and line up events against the recordings. The session should take a chosen sound and report when every recorder was running.

Right now ToneSession starts a recorder on each sink's monitor. It waits until each recorder's raw file has data, then plays ToneFile() into "speakers". Finish reports an early player exit using ToneFile() + ".play.log". A test that wants a different sound, or wants to relate its own actions in time to frame 0 of each recording, has no way to do either. I'll add a third constructor parameter, `sound`, that defaults to ToneFile(), so existing callers keep the same behaviour. I'll store it and use it both for PlayRawAudio and for the log path in Finish.

I'll take steady_clock::now() right after the wait loop, just before the player starts, and expose it through Recording(). The comment has to be honest about what it means. Each recorder began at most its start-up time earlier than this point. That start-up is bounded by the file-data wait, so the point is only an approximate anchor and not an exact frame 0.

This probably goes with the GUI tests that now need Ctrl+click and typing, and with UnpluggedSink moving into the shared helpers. Those tests should check that a custom sound plays, and that offsets measured from Recording() match the recorded audio.